Every embedded font is copied into memory at startup, even though the font bytes already sit in the program's resources. Fonts stored uncompressed should be used in place, with no extra copy, to cut startup memory. Compressed fonts must still load, and the list of font families returned must stay the same.

Today installEmbeddedFonts walks ":/fonts" with a QDirIterator and passes each resource path to QFontDatabase::addApplicationFont. Given a path, Qt probably opens the file and reads it into a fresh buffer, so every font ends up stored twice in memory. I plan to open each entry as a QResource. If its compressionAlgorithm() is NoCompression, I wrap font.data() and font.size() with QByteArray::fromRawData, so nothing is copied. Otherwise I fall back to uncompressedData(). Both cases then go through addApplicationFontFromData. The raw wrapper does not own its bytes, but resource data lives as long as the program, so the font database can keep the array.

The fonts probably need to be stored uncompressed in the resource file for this to save anything, so the qrc's compression settings need a look. I will also add a comment recording why all fonts are registered at once, before any text is drawn: registering a font later makes Qt drop every font it has already loaded. A test should check that both compressed and uncompressed fonts register, and that the returned family list is non-empty and free of duplicates.